Replacing a formula in the library assumes the old formula is the same kind as the new one. The editor can now turn an ordinary formula into a 胆 formula, or the reverse. When it does, the wrong formula can be deleted, because both kinds number their ids separately and so can share an id. Replacing must remove the formula of the kind actually being replaced, in the same transaction as the store.

Today `store(formula, newId, replacedId)` computes `banker = formula.isBankerFormula()`. It uses that flag to choose between the banker delete statements and the ordinary ones for `replacedId`. So the new formula's kind decides which table loses the row with that id. Both kinds hold their own id sequence, so id 1 can exist in both. Saving an ordinary formula over a 胆 formula would then delete ordinary formula 1 and leave the 胆 one in place. The caller knows which kind it is replacing, so I'll add an overload taking `replacedIsBanker`. The existing three-argument form forwards its own kind to keep today's behaviour. I prefer this to looking the id up in both tables, since that lookup can't tell which formula is meant. `ensureBankerTables()` must also run when only the replaced formula is a 胆 one. Otherwise the delete statements could target tables that don't exist yet.

A test should seed formula 1 in both kinds and run all four combinations of new kind and replaced kind. It should check which headers are listed afterwards, that the replaced formula's rows are gone, and that the other kind's rows are untouched.